The received-orders listing shows order totals that can differ by a few cents from what the client shows for the same order. This happens when a unit price has more than two decimals or a discount has fractions of a cent. Operators compare the two figures, so the listing's Total column should match the client's total exactly.

Today listingSql computes TOTAL inside SQL as the plain sum of quantity times raw VRPREUNITPED minus raw VRDESITPED, in floating point. money() then formats the result with QString::number. The client values each line differently: the unit price counts rounded to two places, and the discount is cut, not rounded, to two places. Take one line of 3 × 52.395 and another of 1 × 10.00 with a 1.239 discount, added to the 74.70 line. The listing gets 240.646, which shows as 240,65. The client gets 157.20, 8.77 and 74.70, which makes 240,67.

I could copy the rounding into SQL, the way totaisPedido used to with ROUND and CAST tricks. But a second copy of the formula is what drifts, and totaisPedido is moving to shared line valuation too. So I will read the item rows per receipt by ROWID and sum valoresItem(...).liquido as a Decimal. The SQL will return the receipt's ROWID instead of the total, and money() will take a Decimal and pad it to two places. A receipt with no items probably falls back to a default Decimal of zero, which needs checking. The test should add these lines to ana's copy and expect 3 items and 240,67.